When the server's listing of a folder fails or leaves an entry out, the sync pass still treats anything it did not see as gone on the server. It can then delete local files or remove the folder on the drive because of an incomplete answer. Held paths, such as links, special files, unreadable items and absent volumes, are also not kept out of the local side of the comparison. Items a listing did not show should be held back, with nothing deleted on either side and their rows kept in the record.

Right now `hold_back` takes held paths, and everything below them, out of `remote` and `stored` only. The local table stays in the comparison. An item that is held locally can therefore still drive a decision, for example an upload or a deletion. Since the hold now covers unreadable items and missing volumes as well as links, it has to apply to all three tables. So `hold_back` gains a `LocalEntries&` argument and runs the same `take_out` over it. Every caller will need updating.

For an incomplete server listing, I want to compute the extra paths to hold rather than teach each decision about partial listings. The plan is one function, `unseen_on_server`. For each incomplete folder it scans `local` and `stored` for keys under `folder + '/'`, using `lower_bound` on the sorted tables. It reduces each key to the direct child of the folder and keeps that child when `remote` does not contain it. Holding the child covers its whole subtree through `hold_back`. The folder itself is also held when it is not a local directory, because removing it on the server would take the unseen entry with it. The zone root is excluded from that rule, since holding it would freeze everything. A `std::set` keeps the result unique and in byte order, which the header promises.

Tests should pin down a few cases. A child missing from the listing but known locally or in the record is held. A child the listing did show is not held. A nested key yields only its first-level child. A folder gone locally is held, but the zone is not. The prefix match must not catch sibling names like `folder2`.